Loading the receivables grid on a large search keeps every row on the client twice: once in the driver's buffered result and again in the built list of rows. Memory use should stay bounded to the built list, with the same rows and order returned.

Today LeGradeReceber runs its query through Sql::executa, so the driver buffers the whole result client-side. It then reserves q.size() entries and copies each row into a LinhaReceber, which decodes the client name once per client and repeated texts once. For a big grid, both copies of the data sit in memory at the peak. I'll read the result as the server sends it instead, through a streaming variant of executa on the native statement. The cost is that size() becomes -1 and nothing else may run on the connection until the last row is read or the query is released. That is fine here, since the loop only reads forward and calls no other statement. The reserve goes away, the list grows as rows arrive, and I squeeze it at the end.

Declaring LinhaReceber relocatable keeps that growth cheap, since its members are texts, dates and plain numbers. A test should show that a streamed read returns the same rows as a buffered one, and that size() reports -1. A second statement run mid-stream should throw a clear error rather than mix up answers. The connection should be usable again both after the last row is read and after a half-read result is dropped.